The main window has no way to reach the test windows. Operators need a test menu from which they can open them, with the results database and results CSV locations taken from the settings file. Closing the app must not drop an unfinished test run.

MainWindow builds its pieces in the constructor through a chain of setup calls: statistics, traffic monitor, link health. loadSettings reads things like the language and the plot axis. Nothing in that path knows about test runs. I add a setupTestMenu step after setupLinkHealth. It owns a TestWindows pointer. I also keep a TestRunSettings member, which loadSettings fills from the same QSettings, so the results keys come from the one settings file. The header includes TestRunSettings directly because it is held by value. TestWindows only needs a forward declaration.

closeEvent has to ask testWindows->mayClose() first. If that returns false, it ignores the event before it stops downloads or the measurement log. This assumes testWindows is always created, which setupTestMenu must guarantee. The round-trip test should check that ResultsDatabase and ResultsCsv survive a MainWindow lifetime unchanged. That includes a value that does not parse, because the window only reads those keys and probably never rewrites them.